The variable delay line's source file has grown too big. Beside the lane and pass bookkeeping, it holds all the oscillator shape maths: the C-library reference shapes, the rotating sine and cosine, the random shape and the modulation mix. It also holds the delay-to-read-position interpolation, the suspect-rounding check and the per-target read kernels. The StepRotations cache is declared in the public class header even though only that internal maths uses it. I want these concerns split into their own units so each can be read and tested on its own. The audio output must stay bit-for-bit the same.

Right now the anonymous namespace of VariableDelayLine.cpp holds two groups of numerical code. The first is the oscillator side. It has the pi, twoPi and phaseWrap constants and libraryShape, which computes the sine, the triangle and a five-sine random wiggle with std::sin and std::fmod. It also has modulation, rotatingSinCos, randomShape and shapeValues. shapeValues picks rotations when the phases step evenly and falls back to PreciseMath otherwise. The second group is the delay side. It has delayTolerance, the Interpolation struct, interpolation, the target-versioned interpolateReads (avx512f, avx2 and default builds over LagrangeReads) and interpolationsSideBySide, which also flags suspect roundings. Only advancePhaseRamp, writeCells and a few lane constants belong to the delay line proper.

The trouble is that the file mixes three layers, and the public header has to expose StepRotations only because rotatingSinCos and shapeValues take one by reference. A member of the class is probably declared with that type, so the header can't just drop the struct. It has to get the type from somewhere else. I'll move the struct into a small SineRotations header and include that from VariableDelayLine.h. Then the class keeps its member and the header no longer owns oscillator internals. The declaration inside VariableDelayLine goes away, so every use of VariableDelayLine::StepRotations, in shapeValues' signature and anywhere else in the project, needs to point at the new type. I still have to check whether tests spell the old name.

I'm splitting it into OscillatorShapes and DelayInterpolation rather than one big "math" unit because the two have different audiences. The shapes are about phase and waveform. Interpolation is about cells, storage layout and CPU targets. The interpolateReads overload set, with its target attributes, moves together and becomes DelayInterpolation::readPass. The name says what the function does from the caller's side. runLaneSideBySide is the one call site and needs only that rename. For everything else I add using-declarations at the top of the .cpp: delayTolerance, interpolation, interpolationsSideBySide, libraryShape, modulation, phaseWrap, shapeValues and twoPi. That way the remaining bodies don't change text. advancePhaseRamp still uses phaseWrap, and the per-block code presumably uses libraryShape and delayTolerance for the recomputation of suspects.

The hard part is keeping the maths exactly as it is. The suspect mechanism depends on the fast values staying within delayTolerance of the library values. Even a tiny reordering of the floating-point operations in randomShape or interpolation could change a rounded delay. So I move the bodies verbatim, keep WENDLE_ALWAYS_INLINE on modulation and interpolation, and keep WENDLE_SIMD_CLONES on shapeValues and interpolationsSideBySide. Moving those helpers out of the translation unit risks losing inlining. They have to be defined inline in the headers, or the .cpp loses vectorisation in the hot loop. The target-versioned readPass needs the same WENDLE_TARGET_VERSIONS && WENDLE_READS_BY_PERMUTATION guard, and its multiversion dispatch has to live in one translation unit so the resolver is built once.

The includes follow the code. The .cpp now includes DelayInterpolation.h and OscillatorShapes.h, and LagrangeReads and PreciseMath are needed by the new units. I'll leave the existing includes alone unless they become unused. The build files must list any new source files.

For tests, the strongest check is an output comparison. Render the same signals and settings through the line before and after, for all three waveshapes, with phase offsets that are both held still and moving. Include modulated lfoMix and depth, and feedback both on and off. Then require identical samples. Unit tests on the new pieces should cover two things. shapeValues must agree with libraryShape to well within delayTolerance over the 4π phase wrap, on both the rotating and the per-sample paths. readPass must give the same result on each target as LagrangeReads::oneByOne.